When a page's output file in the target folder is a symbolic link, saving it writes to the file the link leads to. The check for interrupted writes, however, does not look there. A kept copy of the old text beside the real file is never reported, and temporary files left by a killed run stay behind. Both should be found beside the file the link leads to, just as they are found in the target folder.

Right now the output plan keeps only a verdict per page: write, is a source, or taken. Whatever looks for leftovers of interrupted writes has to work out for itself where each page is written. It probably derives that from the page's path in the target folder, but I still need to confirm this. A save follows a link, so when out/index.html links to ../public/index.html, both the quill-old copy and the .tmp file end up in public/. I'll have the plan record, for each page it will write, the file the write actually lands on, plus the distinct folders those files sit in. The recovery step can then use those instead of guessing. RNormalPath already has Path, which follows links. I'm adding a Linked flag, and I use Path only when the output itself is a link. Otherwise I keep FileSystemName(path), the name as the write spells it, so nothing changes for unlinked outputs. Using the normalised path everywhere looks tempting, but it could change how ordinary outputs are named.

The recovery code that now takes those files and folders still needs a look. The test builds a relative link and a torn public/index.html. It places a quill-old copy under an ended process id and a leftover .quill-…locked.tmp next to it. It then checks three things. The dialog must name the resolved public/index.html and its kept copy. The leftover must be removed. The page must be written with its new content through the link.